Exporting from the Python headless room and exporting from the command line decide separately which file names are acceptable, and each builds its own list of supported extensions for the error message. They should accept exactly the same names, ignoring case, and name the same supported extensions.

Today HeadlessRoom::Export takes std::filesystem::path(file).extension(), lowercases it with std::transform and std::tolower, and looks it up in cli::ExportExtensions(). The CLI Run instead tests EndsWithNoCase(out, ext) for each extension. These two checks can disagree. A name like ".svg" has an empty extension() because it is treated as a dotfile, yet it ends with the suffix. Any supported extension containing more than one dot would also fail the extension() route. Both sites also join the list with the same inline loop. I want one predicate and one list formatter in the cli code, IsExportPath and ExportExtensionList, that both callers use. Keeping the case-insensitive ends-with rule is probably right, since the CLI already relies on it.

Each caller keeps its own message wording and error type. The headless room still throws std::invalid_argument with the path the script gave, and the CLI still throws CliError with kExitUsage before it reads the layout. The <algorithm> and <cctype> includes are no longer needed here. Tests should check three things. Both entry points accept an upper-case extension. Both reject an unknown one. Both errors carry the same list of supported extensions.